The parser reads every line of its input through ReadLineView, so that call sits on a hot path. Today it is out of line and goes through a general character search for each line, which adds cost on large inputs. Line reading should get cheaper while the lines, trimming and cursor values callers see stay exactly the same.

ReadLineView takes a 1-based cursor. It looks for the next CR with FindCharFrom and returns the trimmed bytes before it. It moves the cursor to cr + 2, so the byte after the CR is skipped unseen. With no CR it takes the rest of the text. A cursor past the end becomes 0, and a cursor of 0 or below gives an empty view and is left alone. Each line costs an out-of-line call, and FindCharFrom probably scans byte by byte. I will move the function into the header as an inline function and search with std::memchr directly over text.data(). That needs <cstring> there. ReadLine stays a wrapper around it.

I want the bounds to be explicit. A cursor above len returns empty and sets the cursor to 0, which the old code reached indirectly. A 0-based CR index `to` gives cursor to + 3, the same as cr + 2. A CR as the last byte, or one followed by a single byte, must still leave cursor 0. A test should pin the returned text and the cursor after CR-LF lines, bare CR, no CR, a trailing CR, blank padding, and cursors of 0, len and len + 1.